Finding the macro or structure definition that holds a statement works only from a statement pointer, so the list has to look up the statement's index every time. Callers already hold that index. They should be able to ask by index directly, and avoid the repeated lookup.

Today findrecording returns at once when there are no macro or structure entries. Otherwise it calls statements.indexofstatement(statement), rejects a negative index, and then searches the sorted bodies, rebuilding them when bodiesversion_ or bodiesindex_ say they are stale. Elsewhere statements are probably losing their stored index, and callers such as knownunexpandable, noteunexpandable and qualifiesalike are moving to take an index. A pointer-only entry point would make each of them look the index up again.

I am adding findrecordingat(statements, at), which takes the index, and making findrecording a thin wrapper that resolves the pointer and forwards it. This keeps one copy of the search logic. The early return on zero counts stays in both, so the wrapper still skips the index lookup when there is nothing to find. An index of -1 (no statement) has to give nullptr. A test should check that both functions agree on every index, including -1.